Copying a name list today copies every name byte and every entry, so handing a snapshot of a large listing (a million names or so) to a worker thread costs a full copy on the thread that makes it. I want a copy to cost next to nothing until one of the two lists is changed. Changing either list must never alter what the other holds, or the views the other has handed out. Two lists that come from one copy must be safe to read on one thread while the other is changed on another. Tests should pin this down.

Right now NameList keeps its names as three members: one byte buffer m_bytes, a vector of offset/length slots m_slots, and an m_unused count of dead bytes. The default copy constructor duplicates the buffer and the slot vector. That is correct, but it is the whole cost of the list paid up front, and the usual reason to copy is to pass a snapshot to another thread that may never change it.

I'll move the three members into a private Data struct held through a shared_ptr. Readers go through a data() accessor, which falls back to a static empty Data while the pointer is null, so an empty list that was never changed allocates nothing. Every mutator first calls own(), which creates the Data if there is none and clones it when use_count() is above one. store and compact become static and take the Data explicitly, so they can never touch a buffer that is still shared. I prefer this to a reference-counted buffer with an explicit lock. Once a buffer is shared, no holder writes to it, because whoever wants to write detaches first. So the shared state is read-only, and the only synchronisation needed is the atomic count inside shared_ptr. The class comment has to state the new guarantee: two lists that share names may be read from two threads, and each may be changed by the thread that holds it.

The edge cases are where views and sharing meet. The existing rule is that a view stays valid until its own list changes. With sharing, a view from the unchanged list must also survive a change to the other list. That holds because the changing list detaches and the original Data stays alive with its remaining holder. add(l[1]) is the awkward one, since the argument views the very buffer being detached from. own() leaves that buffer in place, so the view stays good while its bytes are appended to the fresh copy. reserve, shrinkToFit and trim change no names, but they still have to detach, or they would reallocate a buffer another list is reading. setEncoded and addEncoded need the same treatment, and so do clear and erase, whose bodies I still need to check. The iterator probably reads through the same members and needs a look as well.

For the tests, I want one table of changes, each with the names expected afterwards: set to something shorter, set to something longer, setEncoded, add, addEncoded, adding the list's own name, erase, clear, reserve, shrinkToFit, and a compaction. The compaction case sets one entry repeatedly to 200- and 201-byte names and then calls trim. Each case runs twice, once changing the copy and once changing the original. Each run checks three things: the changed list reads as expected, the other list still reads as the original names, and a view taken from the other list before the change still equals the original entry at index 3.

A second test covers threads. It builds 20000 names, copies the list, starts a thread that rewrites every entry of the copy, and iterates the original on the main thread meanwhile. The value comes from running it under the sanitizers, where a write into a shared buffer would show as a race. Afterwards it checks the last entry of each list and that the reader actually read something.

The test file needs <functional> for the table's callables and <thread> for the writer. It reuses the existing listOf, bytesOf and kNames helpers.